In the fake MPRIS player helper, the loop variable that holds each command-line argument is called `spec`. That name is unclear: in a sibling file the same word means a timer `itimerspec`. The variable should be renamed to say what it holds, a player description in "name=status" form, and the format should be written down next to it. Behaviour must not change.

Today `main` reads argv[1] as the record path. For each later argument it converts the text with `QString::fromLocal8Bit` into a local called `spec`. It takes the part before the first '=' as the name and the rest as the status, then builds a `FakePlayer` from those. Next it opens a separate session-bus connection named "player%1", registers the virtual object at /org/mpris/MediaPlayer2, and registers the service org.mpris.MediaPlayer2.<name>. The name `spec` says nothing about the expected argument shape. The same word is also used for a timerfd value elsewhere, where it is being renamed too, so grepping is confusing.

I am renaming it to `player` and adding a short comment that gives the "name=status" form. The `section` calls, the name extraction and the bus registration stay exactly as they are. One thing to note: `players` is the vector, so `player` versus `players` sits close, but it reads clearly. This is purely a rename, so the existing tests that drive this helper should pass unchanged. No new test is needed beyond confirming it still builds and registers its services.